Several test files each define their own identical stub for the autostart interface, one that reports autostart as disabled and does nothing. The copies can drift apart, and each new test needs yet another one. The test suites should share a single stub instead.

Right now this port-change test, a GUI-level test with a FakeShell, and the live-settings end-to-end test each declare a private NoAutostart class inside an anonymous namespace. The three copies are the same: IsEnabled returns false, Enable takes a string and returns false, and Disable returns an empty string. Each file includes platform/Autostart.h only so it can derive from the interface. The platform/doubles directory already holds shared test doubles such as LoopbackPorts, MemorySettingsStore and ScriptedPrompts, so that is the natural home.

I'll move the stub into a NoAutostart header there, inside namespace qv, since these tests use the name unqualified from qv and qv::e2e. Each test then includes that header in place of Autostart.h and drops its local class. The shared version must keep exactly the same return values so the tests behave as before. The new header probably needs to be registered wherever the doubles are listed in the build. No new test is needed, because the existing suites exercise the stub.